A parameter's value is written on the MIDI input thread while the editor reads it. Its display texts (the words shown for enum values) are also read from more than one thread. Nothing coordinates any of this, so a reader can see a torn value or walk the word list while another thread is growing or clearing it.

I want reads and writes of the value, and copies of display texts in and out, to be race-free across threads. Existing code that reads or assigns the value, and the current display-text behaviour, should keep working as before.

Right now `IParam::value` is a plain public double. The plug-in base and the editor surface assign it directly, and MIDI input writes it on its own thread while the editor reads it. `displayTexts` is a `KIT_TypedBuf` that `SetDisplayText` grows and `ResetDisplayTexts` resizes to zero. `MapDisplayText`, `GetLabelForHost` and `GetDisplayForHost` walk it from other threads, with no guard at all.

For the value I want a small wrapper around the double. It loads and stores with relaxed ordering and converts implicitly to and from double, so every `value = x` and every read in an expression still compiles unchanged. `std::atomic<double>` would change how existing readers treat the field. I want to keep it a plain record that existing readers can use. I delete copy assignment between two wrappers because that would be an unguarded racy copy. Making IParam hold this wrapper and a mutex probably stops it being copy-assignable, so any place that copies IParam still needs a look. `Int()` reads `value` twice today: once to truncate and once for the sign. I read it once into a local so both uses agree.

The display texts are fixed-size text entries, so atomics don't fit them. Instead each IParam gets a mutable `std::mutex`. It is held in `SetDisplayText`, `ResetDisplayTexts` (which moves out of line), `MapDisplayText`, and the word lookups in `GetLabelForHost` and `GetDisplayForHost`, the latter of which copies the text out under the lock. The pointer getters `GetDisplayText` and `GetDisplayTextAtIdx` return pointers into the buffer, and a lock can't protect those after return. I document them as meant for the thread that sets the texts.

Tests should pin down that behaviour is unchanged. A new word raises the maximum to its value, and a replaced word keeps it. Negative or skipped indices are ignored. Lookups by value, by index and by exact text still work, and reset empties the list. Host display should still truncate, show the step's decimals, and prefer a non-empty word.